When a shared table is locked whole, as a batch job does before adding many records, every index operation still distrusts its cached pages and rereads them. Other programs cannot change the table or its indexes while that lock is held. Index work under a whole lock should keep its cache between operations and run about as fast as on an exclusively opened table.

Today dbf_lock_file with mode 2 takes the whole-area lock and records only its offset and length. Nothing later can ask whether the handle still holds that lock, or whether it is the same lock seen at an earlier time. The index layer can only treat a shared file as possibly changed by others, so it cannot keep its pages across operations. A plain yes/no would not be enough: an unlock followed by a relock in between would look unchanged even though others could have written in the gap. So I give each mode 2 lock a per-process serial, never 0, stored in DbfBlock. dbf_unlock_file with mode 2 clears it even when the unlock fails. dbf_whole_lock in the header exposes the serial and returns 0 for a handle that is not an open DBF.

The index side has to call this function. XbaseTable::UseIndexFile compares the serial with the one it recorded and re-holds the file when they differ. index_file_alone compares the current serial with the held one and forgets the cache whenever its answer flips. Tests should check that adding records under LockFile still gives correct keys in both NTX and CDX. They should also check that an unlock/relock cycle drops cached pages.